The script engine's nesting limit does not pin down how `return` counts. The rule should be that only groups count. `return` adds no level, but a group reached through it still counts toward the limit. The deepest chain this allows must still run on a 256 KB stack, so the limit cannot be slipped past through `return`.

Today the nesting tests only build deep scripts from plain groups, operand groups and the recursion list. Groups at exactly `limit` give a result, and `limit + 1` gives "none" with `LastRunTooDeep()` set and no leftovers. Nothing fixes what `return` does to the count, so the behaviour could drift either way without a test noticing. One drift is counting `return` as a level, which would reject legal scripts. The other is not counting groups met after a `return`, which would let a script go deeper than the limit.

I want three cases in the engine test. `limit` groups around `return 7` give number 7. `limit - 1` groups around a `return` of the string "return (7)" also give 7, because the group inside the string makes the total `limit`. `limit` groups around `return (7)` give "none" and set too-deep.

The Windows export test adds 63 groups around a `return` of "return (return 7)" as the deepest chain of frames. It expects result 1 and the number 7 on the 256 KB stack, so the loop of failing scripts there now starts at index 3. If the engine's counting disagrees with these cases, I will still need to check and fix the depth accounting around `return`.